The folding check on landmark pairs compares every pair with every other to find each pair's nearest neighbours. For the largest maps this takes minutes, which is far too slow for a check that runs before correcting each image. Partial fields are also about to be corrected with every pair of the entry, not only the pairs inside the image, so the check will see full entries more often. The check should give the same verdicts as now, including for pairs that sit on top of one another, but in a small fraction of the time.

Today foldingPairs computes, for each pair i, the squared distance in A's first two columns to every other pair. It runs nth_element to bring the kn closest to the front, with kn = min(kNeighbours, n - 1). It then fills dr and dc from the residual R and dd from the square roots of those distances, and takes the median of dd as the spacing. The search for each pair is linear and runs once per pair, so the whole loop grows with the square of the pair count. That cost is what hurts on big maps. A k-d tree would also fix it, but the positions lie in a plane with fairly even spacing, so a grid of cells suits them. I plan to use a nearestNeighbours helper in a separate grid_neighbours.h that returns, for every point at once, the indices and distances of its k nearest.

I ask the helper for kn + 1 neighbours, because each point is its own nearest. It is not always first, though: with coincident pairs, other points at distance zero can tie with it. So I skip j == i wherever it appears, walk at most kn + 1 columns, and stop once kn real neighbours are collected. If self is not among them, the first kn are still valid. I need to check the helper's contract. nearDist must hold true Euclidean distances, not squared ones, since dd feeds the median directly. The helper must also accept k equal to n, which covers the tiny case where n is 1 and kn is 0. The guard that skips a pair when spacing is not positive stays, for stacked pairs.

Ties may be broken differently than nth_element broke them. The median spacing is unaffected, but which neighbour's residual enters dr and dc can change between equidistant points. A test should compare against a brute-force search on random points, on a regular lattice full of ties, and on duplicated points. The build also needs the new source added.